Label placement treats a line drawn before a label as showing through a transparent label's cell, and so blocks that position, even when a filled box drawn after the line but before the label already hides the line there. Good positions get rejected, and labels drift away or get refused for no reason. The check should count a line as visible only where no later fill covers the label's place.

Today `Frei` computes the box around the cell and, in the loop over `striche_`, refuses the position whenever `StreckeDurchKasten` finds a segment crossing the cell shrunk by `spiel`. For the transparent case this also covers lines whose `nr` is below `stelle`, drawn earlier and assumed to show through. That ignores the drawing order with `fuellungen_`. A fill whose `nr` lies strictly between the line's number and `stelle` paints over the line. If that fill encloses the cell's box, the line cannot be seen through the label.

I add a private helper `Verdeckt(linie, stelle, x1, y1, x2, y2, spiel)`. It is true when some fill with `linie < nr < stelle` reaches at least to the box on every side, allowing `spiel` of slack. Only full enclosure counts. Partial cover would mean clipping the segment against several rectangles, which is more than this needs. The helper is consulted only when `s.nr < stelle`, so a line drawn after the label still always blocks. The header comment on `Frei` gets updated too. Tests should pin down three cases. An earlier line under a covering later fill leaves the cell free. The same fill drawn before the line does not. A fill that falls short of the cell box by more than `spiel` does not count.